Every benchmark that times a child process or the mariadb client repeats the same bookkeeping. It keeps a vector of milliseconds, keeps a running maximum of peak kilobytes, takes the median, and then formats kilobytes as MiB by hand with a cast and a division by 1024. The copies have already drifted apart: one divides a long by 1024.0 without a cast, and another needs an extra include just for std::max. I want this collected in one place, so each benchmark states what it measures and the median/peak reporting behaves the same everywhere. The printed and reported output should stay as it is.

In the start-up measurement, each run calls RunClient. The run's Milliseconds are pushed into a vector named client, and clientPeak is kept as the std::max over the runs' PeakKilobytes. Afterwards the code calls Median(client) and prints clientPeak. For result.Peak it formats both this process's PeakKilobytes() and clientPeak as "%.1f MiB" by hand. The roster, employee search and spare card benchmarks repeat the same three steps with small differences, and none of it is specific to the benchmark.

I'm adding a small ProcessRuns accumulator. Keep takes a ClientRun, records its time, raises the peak, and returns the run so a caller can still bind it. Run starts a process through RunProcess and keeps its result. MedianMs wraps Median, PeakKilobytes is a public member so the printf calls can use it with %ld, and PeakMiB supports the roster's 150 MiB check. Next to it goes a MiBText helper that formats kilobytes as "%.1f MiB", so the Peak strings stop repeating the conversion. I'm not changing the other vectors (program, dataModule, workflow, cold, warm). Those are in-process timings with no peak memory attached, so a plain vector plus Median still fits them.

Output has to stay identical. The peak should start at 0 as clientPeak did, the median must be taken over the same runs, and MiBText must give the same one-decimal MiB text. The spare card benchmark no longer needs <algorithm>, and I'll check whether other files still do. The roster's Run has to pass true to RunProcess exactly as the current call does. A test should feed ClientRuns into Keep and check that MedianMs and PeakKilobytes (the maximum) are correct, and that MiBText(1536) gives "1.5 MiB".